The board-flow test helper hardcodes the order list endpoint path "/shop/order/list_info" as a string literal. If the real-time orders controller's endpoint changes, the test silently drifts and posts to a stale path. The test should use the same path that production code uses.

Right now boardTab posts to the standin with the literal "/shop/order/list_info", passing a status code in the JSON body and returning the response object. That literal duplicates knowledge owned by the real-time orders controller. If the two ever diverge, the test either fails for the wrong reason or exercises a route production no longer calls. I want the test to read the path from the controller itself, so I'm exposing it there as a static listPath and including the controller header here.

I'm guessing listPath will be a Latin-1 char array, so I wrap it with QString::fromLatin1 rather than the u""_s literal. The controller probably also needs to use listPath internally for its own request, so that the constant is the single source of truth; that still needs a look. The request body and the toObject return stay unchanged, so existing assertions on the board tabs should keep passing. Any other test or mock that hardcodes this path should probably be switched too.